Several of the new launch-handling sources and their tests do not match what the project's code formatter produces. Some wrapped lines would fit on one line, some long lines break in odd places, and some continuation indents are off by one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The launch message tests build their data rows with long `QTest::newRow(...) << ...` chains and brace-initialised `LaunchRequest` values. Several of these are wrapped by hand. The "a version as text" row is split even though it fits within the limit. The "largest number a header can hold" row is aligned under its first `<<` instead of starting a fresh continuation line. The `files` request breaks after its path list instead of after the opening brace. None of this changes what the tests check. The lines just differ from what the formatter emits, so the next person to run it gets the churn.

I am not going to reason out each wrap by hand. I will run the project's formatter over this file and over the other launch files that have the same drift: the command-line tests, the second-instance test, the hand-over code, the command-line parser, and the startup test. Then I will take its output as it is. That keeps every break consistent with the configured rules, even the ones that look a little odd, like the column alignment inside the `QStringList` in the command-line test. I won't rename anything, reorder rows, or touch string contents. Row names like "a version as text" stay byte-for-byte the same, and so do the JSON literals, because test output and data-driven selection depend on them.

No new test is needed, because nothing changes at runtime. What I must confirm is that the existing suites still build and pass unchanged, with the same row names reported. A second run of the formatter over these files should then leave them untouched.